Header texts from older SPM files, such as a micro sign in the XY unit or an umlaut in the quantity, are stored as Latin-1 bytes. The profile curve descriptions pass these bytes through raw, so units and quantity names show up as broken characters. They should read correctly, matching how the work bench panel and view texts now display the same headers.

Today the profile curve code builds each curve description from HeaderText on m_szQuantity, m_szZUnit and m_szXYUnit. It copies the raw header bytes. An older file's "\xB5m" is not valid UTF-8, and the UI side expects UTF-8, so the unit label comes out garbled. Headers typed in this program hold UTF-8 instead. The shared header text coding now reads bytes as UTF-8 when they are valid and as Latin-1 otherwise. The dialog goes through ShownHeaderText, and the view texts go through ViewHeaderText. For profiles I use ShownHeaderText, because these descriptions are shown to the user as UTF-8 strings the same way the dialog fields are. I am inferring that; the consumers of m_strUnit and m_strPosUnit are worth checking.

CutBeforeMark on a space still works after conversion, since a space byte never falls inside a UTF-8 sequence. A test could build an image with "\xB5m" in m_szXYUnit and a Latin-1 quantity, then expect the UTF-8 micro sign and the cut quantity in the descriptions. A plain "nm" should stay unchanged.